The capture layer's vocabulary doesn't describe what it does. Output sinks are listed as "displays" with a "displayID". A program's process binary is stored as a "bundleIdentifier". Streams are built from a "content filter" and a "stream configuration". Attaching audio means adding a typed "stream output" when audio is the only kind there is. Errors come back as an optional error, where an empty value means success, unlike the rest of the API. Anyone reading the recorder or the tests has to translate constantly. I want the capture interfaces, the sound-server implementation and the test fakes to use names that say what they hold, and to report success or failure the same way everywhere.

Today a `SystemAudioStream` gets its audio through `addStreamOutput(StreamOutputType, SerialQueue&, OutputHandler)`, which returns `std::optional<PlatformError>`. The fake keeps the queue and handler only when there is no injected error and the type is `audio`. When it delivers, the handler is called with the buffer plus `StreamOutputType::audio`. The start and stop completions also take an optional error, so the fake passes `startError` straight through and `std::nullopt` on stop. Elsewhere in the same interface, `microphones()` and `makeMicrophoneCapture` already return `std::expected`. Success is therefore spelled two ways, and with the optional form an empty value means "worked", which reads backwards.

The naming has a single cause: the types were never named for what the sound-server backend puts in them. `onSink` fills `content.displays` and hashes the sink name into `displayID`. `onSinkInput` writes the process binary into `bundleIdentifier`. Sources become `CaptureDevice` with `uniqueID` and `localizedName`. I plan to rename throughout:
- the listing becomes `CaptureSources` with `outputs` and `outputID`;
- `requestShareableContent` becomes `requestSources`;
- `ContentFilter` and `StreamConfiguration` become `CaptureTarget` and `StreamSettings`;
- the input device's fields become `name` and `description`, matching `OutputDevice`;
- the hash helper becomes `outputIDForSinkName`.

The hash itself is unchanged, so IDs stay stable. For the stream, I'll replace the typed output with a single audio-handler setter that takes only the queue and handler, and returns `std::expected<void, PlatformError>`. The handler will take only the buffer. I could keep `StreamOutputType` for some future non-audio output, but the type only ever carries audio. Keeping it just invites the silent-drop branch the fake has now. Completions will take `std::expected<void, PlatformError>` too, so callers check every result the same way.

One edge case is in the fake's start completion. `startError` stays an optional, because that is the easiest thing for tests to set. So the thread has to turn it into either `std::unexpected(*error)` or an empty expected, and the empty arm needs its explicit type for the conditional to compile. Stop keeps always succeeding, now as `{}`. When the handler error is set, the fake must return it without storing the queue or handler, so a later `deliver` is never reached in such a test. `requestSources` keeps copying the snapshot into a fresh shared object on each call and keeps counting `listings`.

What else changes with this:
- the fake's header fields: `handlerError`, `nextHandlerError`, `target`, `sources`, and `microphoneList` as `InputDevice`;
- `CaptureService`, which now includes the merged sources header in place of the two old ones;
- the `SystemAudioStream` interface and its `Completion` alias;
- the Pulse implementation of the stream;
- every caller in the recorder that inspects an optional error or reads the old field names;
- every test that sets `content`, `nextAddOutputError` or checks `filter`.

I still need to look through the recorder's use of `bundleIdentifier`, `displayID` and the stream callbacks.

Tests should pin down several things:
- an injected handler error comes back as an unexpected and blocks delivery;
- a start error reaches the completion as an unexpected;
- a clean start or stop reports success;
- delivered buffers reach the handler on the given queue;
- the stream records the target it was made for;
- each listing is a distinct snapshot;
- an unavailable microphone still yields its error.